Two gaps in the assembler and memory view. "Set memory at cursor" leaves the memory view where it was, so the word for the caret's source line may be off screen. Zeroing memory leaves the assembly marked valid though memory no longer holds the program. Both should be fixed and covered by the test.

The road test already assembles a listing, steps through it and checks that the editor caret follows the run and that the machine ends idle. It does not check what happens to the memory view when I place the caret and ask to set memory there. It also does not check whether the assembler still reports itself as assembled after memory is initialised. Probably neither behaviour holds today. The user expects the chosen word to come into view. A stale "assembled" flag would let later steps treat zeroed memory as the listed program.

The test puts the caret on block 6, which is zero-based and is the "ISZ COUNT" line at word 5. It calls SetMemory1Click and expects mem.topRow() to be 5. For the zeroing case it asserts w.assembler().assembled() first, so the later check means something. It then triggers the MemZero1 action by its object name, which also exercises the menu wiring rather than calling a slot directly. It ends by expecting !assembled() and m.memory[1] == 0. Word 1 is a sample location the program occupied. The screenshot block stays after these checks.